Two behaviours of the display's remote feature need to hold and stay held. First, unchecking the server menu item should do more than stop listening: clients that are already connected should be dropped and should show their alert state. When the server is switched back on at the same port, those clients should reconnect by themselves and get data again. Second, a window that is itself a client of another server should, when also acting as a server, pass on the record it received upstream. Separately, a g++ 12 build at -O3 reports a false warning in IPv6 peer-text formatting, which should be silenced.

The existing tests cover starting the server from the menu, the save question, and a client window that turns to alert while its server is gone and then reconnects. None of them checks what happens to clients that are already connected when the user switches the server off. Checking only that Remote->Server().Listening() is false would miss the real risk: accepted sockets can stay open after the listening socket closes. So the new test connects a TClientRole over a TQtClientSocket and triggers ServerItem() again. It then waits until client.Alert() is set, which shows the drop from the client's side. The stop path probably has to close accepted connections as well as the listener; that still needs a look.

For the return trip, I answer the prompts again with the same port and an empty second answer, which probably means no secret, so data goes out in the clear. After re-enabling, the client needs a Tick() to try again. I wait until it is connected and no longer in alert, then Tick() once more. Last, I wait for shell.Data.Marker to reach 0x54, so the test checks that real data flows again, not just that a socket opened. Every wait goes through PumpUntil with a 3s limit, so a regression fails the test instead of hanging it.

In the client-window test I add a relay check. I start Remote->Server() on a fresh port and assert that FetchRecord on that port equals RecordOf(serverShell). Comparing against the upstream record, not the window's own shell, is what shows the record is passed on unchanged.

Separately, PeerTextOf builds the IPv6 text piece by piece, because g++ 12 at -O3 warns falsely on the "[" + std::string(...) form.